When a wave conversion splits its work into two lanes and the source stream fails partway through a read, as a disk error would, the error never reaches the caller. This holds whether the failure falls in the front half or the back half of the file. The conversion must instead raise the source's read error to whoever called it, whichever lane hit it, so a failed read is not silently swallowed or turned into something else. The change should add a test that fails the source once in each half and expects the error.

Today TLane::Convert opens and prepares the lane's streams and then calls Run. It records only step failures in Error and goes through Fail. Anything thrown inside a lane is not caught there: an EStreamError from the source's ReadAt, or a failed memory allocation. The back lane runs on FWorker, so an exception there escapes a worker thread instead of coming back to the caller. On the front lane it escapes while the worker may still be running.

I plan to wrap the body of Convert in a catch-all. It stores std::current_exception() in a new Exception member and sets abort, so the other lane stops too. After the lanes finish, the caller walks FFront and then FBack and rethrows the first stored exception, before it looks at Error. When the lanes run one after the other, the back lane is skipped if the front already holds an exception, in the same way it is skipped on an Error. I do not want to fold exceptions into TStepError, because the caller should get the real EStreamError with its message intact.

The test needs a stream that behaves like a real one until a chosen byte, then throws EStreamError from ReadAt. It reads 10 s of stereo, which probably gives the first half to the front lane and the second to the back. One failure point is early, at 100000; the other is 1000 bytes before the end. Each case expects DoubleConvert to throw EStreamError.